The GUI benchmarks for comment-card scrolling and the maneuver-clip export dialog each hand-build a headless application. Each one sets up its own state folder, clears DISPLAY, creates an event loop and resumes the app. Each also keeps a private copy of a thread-CPU-time helper. The bench support code already does this same setup for the sample-race benchmarks. Benchmarks that need only a headless window with no document should reuse that support code, so that startup and frame timing stay the same in every GUI benchmark.

Both the comment-card benchmark and the export-dialog benchmark start by creating a ScopedStateDir, unsetting DISPLAY, calling EventLoop::create(true), setting headless in LaunchOptions, constructing App and calling resumed. They skip with "no event loop" or "no window". Each also defines a local thread_cpu_seconds around CLOCK_THREAD_CPUTIME_ID. The shared SampleApp in the bench support header already performs that startup inside open(). open() cannot be used by these benchmarks because it also turns off the column store, opens the sample race, and waits for the document to load. They need only an empty window.

My plan is to split SampleApp::open. A new start() clears DISPLAY, creates the loop, builds the headless App, resumes it and returns whether main_window is set. open() keeps the column-store setenv and then calls start() before it opens race.tvd3. That way the sample-race benchmarks behave as before, except that open() now returns false when no main window is created. Each benchmark then constructs SampleApp with its old directory name, skips with "no window" if start() fails, and binds App& to *run.app. The local CPU-time helper is dropped in favour of bench_support::thread_cpu_seconds, which the header comment says it provides.

One small change is that a missing event loop now reports "no window" instead of "no event loop", because start() returns a single bool. I also need to check that the header still pulls in everything the benchmarks used to get from their own includes. I should also check that SampleApp's constructor argument creates the state folder the same way ScopedStateDir did. The header comment should describe the headless window first and the race second. A useful check is that both benchmarks still run: start() should give a main window, and the per-frame CPU numbers should look about the same as before.